The indexer takes only a wall-clock function for time and reads std::chrono::steady_clock directly when scheduling. A test therefore cannot drive the scheduled incremental runs or their tick timing without waiting in real time, and time handling differs from the other services that are moving to a shared environment. The indexer should take all of its time from one injectable environment: wall time for run records, monotonic time and waiting for the schedule. Production behaviour should not change when no environment is given.

Today NewIndexer takes a defaulted Clock, and the constructor falls back to SystemNow when it is empty. now_() stamps interrupted runs, run creation, run finish, and is passed into execute's options as .Now. Schedule mixes sources: it computes next from Steady::now(), waits with ctx.WaitFor, and re-checks Steady::now() to skip early wakeups. Because the steady clock and the wait are hard-wired, a test of Schedule has to sleep for real intervals and can't see that a tick during a running run is skipped.

I'll replace Clock with a core::Env& defaulted to core::SystemEnv(), the same pattern the Stats, User, Token, Session and Guest services are adopting. A reference fits better than a value-type clock because one object has to supply Now(), Steady() and WaitFor(ctx, d) together, and tests can share a fake. The friend declaration, the private constructor and the env_ member change with it, and the header now includes core/env.h. The execute options struct probably has to take an Env instead of Now; that consumer still needs a look. Schedule keeps its logic: a non-positive interval returns, the first tick comes one interval after the call, and a wakeup before next loops again. The header comment gains a note that ticks use the environment's monotonic clock.

Callers that passed a Clock must now pass an Env, and the Env must outlive the Indexer since only a reference is kept. Tests should pin down that a fake Env's Now() appears in the run start and finish times and in the interrupted-run fix-up. They should also check that advancing the fake steady clock by one interval triggers exactly one "schedule" run, and that an early wakeup triggers none.